Right now the CLI test posts a device invitation ("cihaz_daveti") into the sender's own notifications collection and expects the add to succeed. That is not how invitations work. An invitation should land in another user's notifications, and a user should not be able to write an invitation into their own inbox. The test should be reworked to match. It should invite a second account, check that the notification arrives there with the right device code, and still cover listing one's own notifications with a filter. It should also confirm that an invitation sent to oneself is refused with a permission error.

The test `SignInWhoamiAndDocumentCommands` currently builds an invitation JSON naming `account` as the sender. It runs `doc add` against `own + "/bildirimler"` and then `doc list` on the same collection with a `cihaz_kod=="<code>"` filter, expecting the listing to contain the added path. That only passes because writing into one's own notifications is allowed. The access rules for invitations are being tightened elsewhere so a sender can no longer create an invitation in their own inbox. Under those rules the current test would fail at the `ASSERT_EQ(added.status, 0)`, and it also encodes the wrong expectation.

I'll create a second account with `newAccount("cliinvitee")` and send the same invitation to `kullanicilar/<invitee.uid>/bildirimler`. To check that it really landed there, I'll build the document path from the last segment of the CLI's output and read it back through `ownerStore()`, comparing `cihaz_kod` to `code`. Reading with the privileged store avoids depending on what the invitee's own client could see.

I still want coverage of `doc list` with `--where` on the user's own collection. Since the CLI can no longer seed that collection with an invitation, I'll seed a document named `gelen` directly with `ownerStore()->set`, using `tip` and `cihaz_kod`. The assertion then becomes that the listing output contains "gelen". This keeps the filter test independent of the new write restriction, and the seeded shape is enough for the `cihaz_kod` filter to match.

Last, the test should pin down the refusal itself. The same `doc add` into `own + "/bildirimler"` should exit with status 1, and stderr should contain "permission-denied". That way a rule regression that lets self-invitations through shows up here. The exact status code and error text depend on how the CLI reports backend rejections, which I should confirm matches what the other commands produce.